The walk-add kill test exercises only a plain kill. It should also run under every other interruption the kill harness can simulate, such as a power loss, a full disk or a failed write, so that the add-during-walk path is shown to recover correctly whatever stops it. This matches the other kill tests.

Today WalkAddKillTest is a plain alias of WalkAddFixture. Its single TEST_F builds a KillHarness from the prefix alone, so it only runs in the harness's default mode. The other kill suites are being made parameterised over KillHarness::Mode. I'll do the same here: derive from WalkAddFixture plus WithParamInterface<KillHarness::Mode>, pass GetParam() into the harness, and instantiate with EveryKillMode() and KillModeName, so each mode gets a readable name.

The count of "commit recorded" points should hold in every mode, since it depends on what the last store recorded. The assertion that all 8 files were stored is different. It only holds when every store is met at its mark, which I expect in the Stop and PowerLoss modes. In modes like a full disk or a failed write, a store can probably fail outright, so I'll guard that check to those two modes. The test should still require exactly three recorded commits in every mode.